When the nutrition-ledger (栄養出納表) report can't read its table, the warning glues the driver's error text onto the message after a bare "\r", separately from every other screen. Database errors should be reported the same way everywhere, so they look and read consistently.

Today Rep_Suito::loadData builds its warning by hand when opening the 栄養出納表 recordset fails. It appends e.text() to the heading after a carriage return and passes it to MsgBox as a Warning, titled m_title or kProgramTitle. Other places did the same with "\n" or "\r", and some kept their own wrappers, such as FormKondateCard::dbError and FormKondate::showDbError. So the separator and layout varied from screen to screen. A shared showDbError is taking over these calls. It takes the heading, the DbError, a caption and an icon, so I call it with the heading alone, without the trailing "\r".

I keep the Warning icon and the same caption choice, because the run deliberately goes on without rows. Only the formatting of the message changes. The empty Recordset and the return of true stay as they are. A test should check that a failed query still yields an empty recordset and true, and that the dialog carries both the heading and the error text.